The test config source always reports and builds the fixed catalogue outbounds. Because of that, tests cannot simulate a subscription that changes the outbounds. I want tests to be able to change the current outbounds and have every later configuration use them. Then reconnect-on-changed-outbounds behaviour can be covered.

Right now TestConfigSource::currentOutboundsJson returns nothing when the source is empty and otherwise always returns config_fixture::catalogueOutbounds(). prepare also sets options.outboundsJson straight from the catalogue. So the service can never see a difference between what is running and what the source now offers, and the path that reconnects on changed outbounds stays unexercised. I'm giving the fake an optional currentOutbounds that a test can set. currentOutboundsJson returns it when set, and prepare builds from currentOutboundsJson() falling back to the catalogue. That keeps the two in agreement, so the next connect actually uses the changed outbounds rather than the old catalogue.

The empty case still throws emptyOutbounds before any of this, and currentOutboundsJson still returns nullopt in that case. The test should set outbounds with one host renamed and trigger a subscriptionsChanged reload. It should then check the log says hot reload is unsupported and a reconnect happens, with one stop for reconnecting, a second start and no reload call. It should also cover a removal that races a held prepare during the reconnect, which should be dropped silently.